Ending the course waits on the 5790's deprivation page for as long as the page is busy at all, even when it is only reading from its unit. It should wait only while the page is still sending something to the unit. A page that only reads should be cut short so the course ends promptly.

Right now WaitForDeprivationPage holds the course whenever deprivationPanel->IsBusy() is true. It then resumes through WhenIdle once the page is entirely quiet. Busy covers reads as well as sends. So a close or end of course sits behind a read that could safely be dropped, and the commands that race stay disabled longer than they need to. The waiting only matters so that a command already on its way to the unit is not interrupted. I am switching the check to IsSending() and the callback to WhenSent. That way `then` runs once the page has sent its command, not once it is idle.

The header comment has to match. It should say the wait ends when the page has sent, and that a page that is only reading is cut short. The closeAsked_ kCannotBeRefused path stays as it is, and so does the deprivationPageWait_ counter that guards stale callbacks.

Whether IsSending and WhenSent already exist on the panel still needs a look. They may need adding there, probably alongside IsBusy and WhenIdle.

A test should pin down three things. A page that is only reading makes the function return false at once. A page that is sending returns true and runs `then` after the send, even if a read follows. A second wait makes an earlier WhenSent callback a no-op.